The TrueType font tests and the font atlas tests each build their own TTFConfig by hand, setting the font file path, size, outline and distance-field fields the same way. The same thing should be written once in the shared test support, so the two fixtures can't drift apart and new font tests can build a config in one call. Test behaviour must stay exactly the same.

TrueTypeFontTest::config fills a fresh TTFConfig field by field: fontFilePath from kFontPath, then fontSize, outlineSize and distanceFieldEnabled. FontAtlasTest::config does the same with kCjkFontPath. Only the path differs. I'll move that body into an inline helper in the shared test header next to textureFrom. It takes the font file plus size, an outline defaulting to 0 and distanceField defaulting to false. That header then needs the label types include for TTFConfig. Each fixture keeps its own config method and just forwards its path, so the call sites in the tests stay as they are. I'm keeping the fixture methods instead of removing them so that tests don't have to repeat the font path. Both wrappers pass every argument explicitly, so the helper's defaults don't change which values the fixtures use.

No behaviour should change. The existing font and atlas tests should still pass unchanged, and no new test is needed. While I'm in the file I'll also reflow the two FontFreeType::create calls in the glyph-larger-than-a-page test to match the formatter, without changing their arguments.